The test helpers for the bz2 encoder build an encoder only inside `compress`. Tests that want an encoder over their own writer, for example to drive writes, flushes or errors by hand, must repeat the option setup for threads, level and memory limit. Tests need one shared way to get a configured encoder so the defaults stay consistent.

Right now `compress` makes a `VecWriter` over its output buffer, fills an `encode::EncodeOptions` with threads, level and memory_limit, and calls `Encoder<output::ByteWriter*>::create` directly. Any other test that needs an encoder without going through `compress` has to copy those lines. Each copy is a place where the memory limit default (one shifted left by 30) or a field could drift out of step. I'm pulling the construction into an inline helper that takes a `ByteWriter&` and returns the `Result` from `create` unchanged. `compress` then calls it with its `VecWriter` and keeps its `if (!enc) return fail(enc.error())` check.

I take the writer by reference and pass its address, because the encoder type is parameterised on `ByteWriter*`. The caller still owns the writer, and the writer must outlive the encoder. I keep the same default memory limit so existing calls to `compress` behave as before. Other test files can probably use the helper, but that still needs a look. The current compress round-trip tests should pass unchanged.